The test rig's teardown and the benchmark driver each have their own copy of the logic that stops a child process (terminate, then kill) and removes a serial port's stale lock file. Sample copying is also repeated in several places. Factor these into shared helpers so the copies cannot drift apart.

Right now BoxRig's destructor loops over program_ and box_. For each one that is still running it calls terminate, waits 3000 ms, and if the process has not finished it kills it and waits another 1000 ms. After that it turns link() into a lock name by replacing slashes with underscores and removes "/run/lock/LCK.." plus that name. The benchmark driver repeats the same steps in its own Stop function and in Classroom::removeLock. I'm moving both into free functions in this file, EndProcess and RemovePortLock, and declaring them in the rig's header so the bench can include that header and drop its copies. The destructor keeps its order: program_ first, then box_, then the lock.

The lock comment moves to the header declaration. The bench also needs its signal.h and QGuiApplication includes checked now that they look unused. The bench's sample copying goes to CopySamples in the lesson support code. Since that helper now writes VEXO.TXT before the full-size benchmark overwrites it, the overwrite must truncate the file. A test should confirm the lock file is gone after teardown and that no child process outlives the rig.